Every phash in the recognition module goes through cv2 and numpy calls in Python, and this work runs on every frame. That cost is large. I want the hash computed natively when that gives exactly what the cv2/numpy sequence would give. When it can't be sure of a match, it should fall back to the existing path. Results must not change. For tuning and support I also want a way to see how often each path was taken. That view should only appear when the environment variable RM_HASH_STATS is set at load, as a module-level hash_path_counts() function.

At load, module_exec imports numpy, binds it as np and keeps it in st->numpy. It then imports TargetRadius and the rest, builds the classes including RecognitionMode, and runs the self-test when __name__ is __main__. for_each_state_slot walks every PyObject* slot in ModuleState: the RM_NAMES strings plus a fixed list of cached objects. It is probably what traverse, clear and free rely on. The native hash in the fast_phash code may only stand in for the exact objects that were bound at load. So the state has to hold cv2, cv2.resize, cv2.cvtColor, cv2.dct, COLOR_BGR2GRAY, np.float32 and ndarray, plus a hash_sizes dict.

All of those new PyObject* fields must go into the slot list in for_each_state_slot. Otherwise they leak and are never traversed. grey_variant, scaling_hint and hash_counts are plain integers, so they stay out of that list. I call remember_hash_objects right after st->numpy is set. It needs numpy, because its transform check builds arrays through st->numpy. I keep it at load rather than looking objects up per call because the point is to compare identities against what was there at load. If something rebinds cv2 later, the hash should probably fall back rather than trust the native code.

The diagnostics function reads state_of(m), so I create it with PyCFunction_NewEx using the module as self and the module's __name__. I bind it only when RM_HASH_STATS is set, so the namespace is unchanged by default. The binding happens before the __main__ self-test. Tests should check several things: without the variable there is no hash_path_counts attribute, and with it the counts rise along the expected path. Native and cv2 hashes should agree on random and extreme images. Clearing the module should release the new references.